The pipeline templates choose their overloads and specializations by comparing S::pipeline, and sometimes S::level, against bare integers such as 2, 3, 4, 1, 13, or level 10. The only key to what each number means is a header comment that lists them. Reading a constraint like "S::pipeline == 3" means looking up that table, and a wrong number compiles silently. I want every one of these comparisons to say by name which pipeline or level it means: output cells, inner input, association cells, and so on. The behaviour must stay exactly as it is today.

Today the classifier functions in this file pick their pipeline through requires-clauses on raw numbers. classify_input_class_vector, classify_input and the two-argument step form of update_output_lines require S::pipeline == 2. classify_output_class_mask and the four-argument step form of update_output_lines require S::pipeline == 3. The pass form of update_output_lines runs the anneal prediction over the operant lines only under "if constexpr (S::pipeline == 3)". The meaning of 2 and 3 lives only in a comment: 2 is the inner input of every input cell and 3 is the output cells. The same numbers also appear in the echoline step overloads, learn_classifiers, the archive rules (pipeline 1, 4 and 13, level 10) and side_prototypes (11 and 12). Nothing ties these copies together, so a typo such as 12 for 13 would compile and quietly pick the wrong overload.

The fix is one authoritative set of names next to the selector definition in pipeline_composition.h. A pipeline_id namespace holds input_cells, inner_input, output_cells, assoc_cells and operant_cells, plus the splitter side numbers 5, 6, 9, 10, 11 and 12. Shared level constants go beside it, because the archive rules test level 10 for futureline elements. The values must equal the current integers exactly, since CS<a, b, ...> selectors elsewhere still build S with those numbers, and an int constant compares the same way as the literal. I considered an enum class, but the selector takes an int non-type argument and S::pipeline is an int. An enum would force casts at every comparison or a change to the selector signature, which is far more churn for no gain. Plain inline constexpr ints in a namespace keep every use a drop-in replacement.

In this file each requires-clause swaps its literal for pipelines::pipeline_id::inner_input or pipelines::pipeline_id::output_cells, and so does the if constexpr in the pass form. The longer names push the clauses past the line width, so the parameter lists wrap onto a new line. None of the bodies change. I have to check that "pipelines::" resolves from inside namespace ai here, which probably works through an include that already brings in pipeline_composition.h. The same rewrite applies in the echoline step overloads, learn_classifiers, the serialization constraints, the archived_through_pointer and list_rule specializations, and side_prototypes. The header comment that lists the numbers should point to pipeline_id instead of being the only definition.

One subtlety is overload resolution. The two step forms of update_output_lines differ both in arity and in constraint. Overlapping or swapped constraints would create ambiguity or silent misrouting, so each renamed constraint must keep its original number: 2 becomes inner_input and 3 becomes output_cells, never the reverse. The same care applies to the two serialize overloads for operant_cell_with_futurelines. Those are distinguished only by pipeline 1 versus 13, so input_cells and operant_cells must map exactly onto those values.

For testing, the strongest check is that the build is unchanged and that existing save/load and classification tests still pass. A round-trip of a net file would catch a mis-mapped archive rule. I would also add static_asserts pinning each pipeline_id constant to its historical number, so any later renumbering fails loudly at compile time.